When a recording is under way in follow mode, the plug-in's event record sometimes carries a present or following duration that is the "undefined" value of the broadcast tables. It reads as 15555 minutes and 255 seconds. No programme can really be that long. Today that value is taken at face value, so a recording could be lengthened absurdly or a reservation moved. Such a length should be ignored: the planned length stays as it is and no length change is sent to the viewer. A real extension that arrives afterwards must still be followed as before.

In the recording phase, each published event record is read for the present programme's duration and the following one's. A changed length is treated as an extension or a shortening. The reservation's durationMinutes is updated, the record thread's planned seconds follow, and WM_PLUGIN_REC_LENGTH goes to the viewer. The undefined duration, all-0xFF BCD that decodes to 255*60+255 minutes with 255 seconds, looks like an enormous extension to that logic. The reader side is being taught that such a duration says nothing about the end; FindPresent gains a comment to that effect. The recording phase still needs a matching guard. I'd rather have the phase recognise the sentinel and skip it than clamp the length to some maximum, because a clamp would still send a bogus length. Skipping leaves the last known length standing, which is the honest answer while the end is not decided.

Edge cases: the sentinel can turn up in the present duration, or only in the following one while the present duration differs from the reserved length. In both cases nothing should move: no length message, and the reservation and planned seconds stay unchanged. The follow-mode final-minute logic has the same exposure. A following record with the sentinel duration must not move the reservation's start or ask for a reschedule. That is covered separately.

The test builds three adjacent programmes of 30 minutes each and records the middle one. It then publishes a record whose present duration is the sentinel. Next it publishes one with a 45-minute present duration and a sentinel following duration. After both it checks that the length is still 30, PlannedSeconds is 30*60, and no WM_PLUGIN_REC_LENGTH went out. Finally a genuine 40-minute present must still produce exactly that message with wParam 40, and the reservation must read 40. That proves the guard does not stall later following.